Marking a bitmap as changed costs more than it should when the change is a single rectangle, which happens often, for example when one pixel is set. Today every plain-rectangle change is first turned into a cairo region, recorded, and the region is then destroyed. Trimming the change history also shifts the whole log each time old entries are dropped. Small edits are frequent, so this overhead adds up. Recording a rectangular change should be cheap, and forgetting old changes should not move the records that remain.

Right now `markChangedIn` accepts only a `cairo_region_t`. In `changedIn`, when no `changed` region is passed, it creates a region from the box, calls `markChangedIn`, and then destroys the region. That is a heap allocation followed by a walk over the region's rectangles, all to end up with one record. After that the method trims `changeLog_`, which is a `std::vector`. When the log holds more than `maxChangeRecords` entries, it counts the leading records that share the oldest stamp and erases them from the front. Each such erase moves every record that is left.

I'll add an overload of `markChangedIn` that takes a `cairo_rectangle_int_t` and pushes one record straight into the log. Both overloads also need to mark the surface dirty, bump `version_` and take a new stamp from `DisplayChanges::newStamp()`, so that part moves into `startChange`, and the trimming moves into `forgetOldChanges`. I'll switch `changeLog_` to a `std::deque` so the oldest records can be popped from the front one at a time. I considered keeping the vector with a ring index, but the deque is simpler and pop_front is cheap. The header declarations and the deque include have to change along with this.

Some edge cases need care. A zero-area box still has to produce a record, because the region path writes an empty record so the stamp can be found later. The trim loop must still drop every record of the oldest change, then set `changeLogBase_` to that stamp, and it must guard against running into an empty log. Tests should confirm that a one-rectangle change gives exactly one record, and that once past `maxChangeRecords` whole changes are dropped while lookups by stamp still work.